The outline routine in the Outliner class is one long function that does three jobs in a row. It loads the run's rectangles into the lanes, works out the picture placement, and then, for every rectangle, finds the stretches of its sides that no other rectangle covers and emits them as pieces. That length makes it hard to read, review, profile or change one stage without disturbing the others. I want it broken into clearly separated stages. The pieces produced must stay exactly the same for every input, short runs and long runs alike.

Today `Outline` fills the lanes relative to the first rectangle's centre (ox, oy), padding with far entries on both sides by `Lanes::kPad`. It then computes `left` and `top` from `place` and the scale k. After that it runs a per-rectangle loop. That loop masks the rectangle's own cx, cy, cu and cv with 1e30 so it cannot cover itself, and calls `FourSides` over a window of neighbours. Where any neighbour may run along a side, it settles those neighbours exactly. Each side is then finished either through `Further` (when the window doesn't span the whole run) or `Uncovered` (when it does), and every remaining stretch goes to `AddPiece`. Finally the loop restores the masked values. The settling step alone is nested four levels deep inside the loop, and the placement arithmetic is spread through it.

I'll split it along those seams. Lane loading becomes its own private step taking ox and oy. The three placement numbers, left, top and scale, travel together as a small frame struct, since they are always used as a unit to map side coordinates into the picture. The per-rectangle work becomes a member function that takes the lanes as const. The settling of along-running neighbours is pulled out as well, and it writes into `near_` and the summary it is handed. `Outline` itself keeps only the masking and restoring around each call.

Masking stays in the caller on purpose. If the per-rectangle function did the masking, it would need mutable lanes, and the self-exclusion would be hidden inside it. Keeping it in the caller lets the inner function promise by its signature that it doesn't touch the lanes. One subtlety: the old loop built `self` before masking, reading cx and cy straight from the lanes. I'll take the saved copies first and mask, then build `self` from `keep[0]` and `keep[1]`. The values are identical, because dx, dy and halfLength are never masked, and the centre comes from the saved copy rather than the overwritten slot. I could just keep the old order, but building from the saved values makes it obvious that `self` never sees 1e30.

Nothing about the windowing should move. `first` stays 0 when n is at most `kWindow` and `i - kWindow / 2` otherwise. `lanes` stays `min(kWindow, n rounded up to kLanes)`. The test that picks `Further` over `Uncovered` stays `first > 0 || first + lanes < n`. `stretches_` and `near_` remain member scratch shared across calls, as before. The function still reads `rectangles[0]` unconditionally, so its behaviour on an empty run is unchanged. Whether callers guard that probably still needs a look, but it is not this change's concern.

Beyond this function nothing should need editing. The public `Outline` signature is the same, and the new helpers are private. `Settle`, `Further`, `Uncovered` and `AddPiece` are called with the same arguments, only through the frame's fields instead of locals.

A test should pin down that the pieces come out identical, in the same order, across the three paths. These are a short run where the window covers everything and `Uncovered` is used, a long run where `first` goes negative at the start and `first + lanes` past n at the end so `Further` runs, and a layout where neighbours share collinear sides so the settling branch fires and forces every side open from 0 to 1. A case with a non-zero canvas offset and a scale other than one would confirm that the frame reproduces the old left and top exactly.